There is no benchmark for cutting a pattern image into its cells with CutPatterns, although the other screen routines (blits, rotation, colour-key loops) are all measured. A benchmark is wanted that cuts a large, realistic sheet: a 1024x1024 image holding 1000 ringed cells of 29x29. It must time only the cut itself and fail loudly if the wrong number of patterns comes out. That shows what a cut costs, for example when judging whether cut results are worth caching.

The benchmark file covers blitting, RotateScaleBlend and the KeyForm variants, but nothing exercises CutPatterns. CutPatterns now takes its Surface by value and hands the image back in the result's image field. Surface cannot be copied, so that lets the benchmark build the image once, move it into each call and move it back out of the result. The loop then times only the cut. The other choices are worse: rebuilding the image every iteration, even with the timer paused, adds noise and makes the run slower.

The sheet has to be something the cutter accepts. I clear the image to white and place cells every 32 pixels, starting at 1, with a 29-pixel ring in kKey. With 32 cells per row, the rightmost ring starts at 993 and ends at 1021, two pixels short of the edge, which the cutter needs. The 1000 cells fill 31 full rows and 8 cells of a 32nd row. I fill the inside from a small linear congruential generator: about three pixels in four are kKey and the rest are a colour masked with 0x7F7F7F. Each channel of that colour is at most 0x7F, far from the white background, so no inside pixel counts as separator colour under the within-32 rule. The fixed seed makes every run identical.

As a self-check, the benchmark records how many patterns came back and calls SkipWithError unless it is exactly 1000, so a silent change in cutting cannot pass as a speed-up. It reports 1000 items per iteration and uses milliseconds as the unit. I also include the pattern-cut header and extend the header comment to describe the new benchmark.